Paths stored as UTF-8 strings currently go straight into std::filesystem. On platforms where the native path encoding is not UTF-8, such as Windows, non-ASCII file and folder names can fail to be found, sized or checked. The local file system's size, existence and folder checks should handle such names correctly.

The Local file system class takes paths as std::string and hands them directly to std::filesystem::is_regular_file, file_size, exists and is_directory. That makes std::filesystem::path treat the bytes in the native narrow encoding. Throughout the application these strings are UTF-8. On Windows that narrow encoding is the ANSI code page, so names with umlauts or other non-ASCII characters are misread. I'll convert each string through PathFromUtf8 from platform/utf8_path.h before touching the file system. In FileSize I convert once into a local path and reuse it for both calls. Building the path with std::filesystem::u8path directly would also work, but the other call sites in this change use the shared helper, so every conversion stays in one place.

The semantics stay as they are: a non-regular file still yields nullopt, and errors are still swallowed through error_code. The same conversion is needed wherever UTF-8 strings reach fstreams or std::filesystem. That includes the selection file reader, the SaveToFile methods, the temp folder setup and the editor launch. Probably more sites still need a check. A test should create a file whose name holds non-ASCII characters and verify that Exists, IsFolder and FileSize report it correctly. A plain ASCII path should give the same results as before.